The server always listens on all interfaces, and the two roles (the main server and the per-session child it starts) reach each other only at 127.0.0.1. We want to choose the address the server binds to, with -b on the command line, and keep 0.0.0.0 as the default. When a specific address is given, internal traffic between the roles must still work. That covers session creation, reposted requests, JSON posts and the exemption of that internal traffic from client-certificate checks. Without this, the server cannot be confined to one interface, and it breaks if 127.0.0.1 isn't reachable on the bound socket.

Today loopback_open hardcodes "127.0.0.1" when it creates the plain or SSL evhtp connection to the other role's port. post_json_request and repost_request also stamp "127.0.0.1" as the Host header. That works only while the listener is on 0.0.0.0. Once the process binds to a single address, a connect to 127.0.0.1 will probably be refused, because nothing listens there, so the roles can no longer talk.

The fix is one small accessor, kvx_loopback_address. It returns the bound address from gApp->bindAddress, or "127.0.0.1" when that address is empty or "0.0.0.0". The connection target and both Host headers read from it, so they cannot disagree. I'm mapping the wildcard to 127.0.0.1 rather than always using bindAddress, because connecting to 0.0.0.0 is not portable. The function returns bound.c_str(), which is fine only while gApp and its string outlive the call. Every use here is immediate, and evhtp_header_new is called with no-copy flags of 0, so I should check that the header outlives nothing it points at. gApp persists for the process, so that should hold.

Other pieces must follow. winmainloop needs to parse -b and show it in the usage text. new_session must pass -b with the address to the child it spawns, so both roles agree on the address. post_accept currently skips client verification only when the local address is 127.0.0.1. It should instead compare against kvx_loopback_address, and accept a peer that is either in 127/8 or is that same local address, since a local connection to a bound address uses it as the source. The function must be visible outside this file for that, so it stays non-static.

Tests should pin down the mapping: empty gives 127.0.0.1, "0.0.0.0" gives 127.0.0.1, and a concrete address is returned unchanged. A second test should run a child session under -b and check that a repost reaches it with the matching Host header. A third should check that post_accept still exempts self-originated connections while verifying external ones.